When a sync folder's data file is large, for example 100,000 transactions, choosing that folder or pressing "Reload from sync" freezes the window, because the file is read and decoded on the GUI thread. The window should keep answering while the file loads, and the sync section's buttons should be disabled in the meantime. The user may go on editing during the read. Such edits must not be lost: they should be saved, merged with what the other device wrote, and show up together with the other device's changes once the reload completes.

Today SyncFolderService::setFolder calls ReadDocument::read(target) inline when the folder already holds data.json. It then checks whyNotWritable, flushes pending writes, and adopts the result. reload() likewise reads m_saves.dataFilePath() synchronously. With a very large file, decoding takes long enough that the GUI stalls. The fix is to do the read and the writability check on the save queue's thread pool through QtConcurrent::run, and to continue on the GUI thread with .then(this, ...). Using the save queue's own pool, and not a fresh thread, means the read happens after any save still under way, so it never races a write of the same file. setBusy(true) covers the gap, so busy() now also means "being read", and the buttons turn off.

Reload is the hard case. The user can edit while the worker is decoding. The continuation must not simply replace the document with the disk contents, because that would drop the edit. The edit should be saved first and merged with the external changes, so both survive. I still need to work through that merge path in reload's continuation. Error paths such as an unreadable file or an unwritable folder have to emit operationFinished and clear busy, just as before.

To test this deterministically I'm adding a static setReadProbeForTesting hook that runs on the worker before the read. This test writes another settings.userName to disk, blocks the probe on a QSemaphore, calls reloadFromDisk, edits a transaction note once the probe is reached, and then releases. After operationFinished, the store should hold both "From disk" and the note "typed", and the file on disk should contain the note once it has settled. A settings-page test should also confirm that the read never runs on the GUI thread and that the timer keeps ticking.